When an answer arrives under an id that belongs to neither the refresh nor the exchange request, the cookie exchange run fails as expected. The request that is still in flight, though, can answer later and end the run a second time. I want a run that has ended to leave nothing behind. A late answer should reach nobody and trigger no exchange, and the next start should run afresh and succeed.

Right now endRun clears m_refreshRequestId and m_exchangeRequestId and drops m_service. Its comment says no request is left behind, but nothing actually stops the request that is still outstanding. If a stray answer comes in under an unknown id, OnRhuzoResponse ends the run with a failure, logged as OnRhuzoError with error 0 and the HTTP status. The real token refresh is still pending. When its answer finally lands, it can complete the run again or kick off the exchange. The fix is to have endRun call m_service->cancelAllRequests() before releasing the service, guarded by the null check since the service may already be gone. That ties the run's requests to the service's lifetime. The alternative would be to ignore late answers by checking ids after the fact, but those ids are already cleared, so a late answer can't be recognised that way. Cancelling at the source is cleaner. It is probably harmless on a normal success path where nothing is pending, but I still need to check that cancelAllRequests tolerates being called with no requests outstanding.

The test holds the token answer behind a gate and injects a stray answer on the io thread. It expects exactly one failed completion and one OnRhuzoError record with error "0" and httpStatus "200". It then opens the gate, checks that nothing new completes, and checks that the exchange path is never requested. Finally a fresh start must succeed, giving completions {false, true}, and must leave no cookieExchangeInProgress log.